A room bounded by a wall that hosts a door does not get a clear answer from the space-boundary pipeline. We need the door, meaning its lining and leaf sitting in the wall's opening, to be reported as its own boundary of the room. That boundary should cover exactly the opening. The wall's boundary should cover the wall face minus the opening. The door's boundary should also be able to name the host wall's boundary on the same shell face as its parent. Downstream energy and quantity exports depend on this door-in-wall relation. It needs a regression test.

The space pipeline test file already covers reading spaces with boundaries for plain walls and checks that the pipeline agrees with the single-space read. What it does not pin down is a frame element hosted in a wall. In that case the room faces the wall and, through the wall's opening, the door's lining and leaf. I want a focused test that builds the smallest such design. It has one wall, one door hosted on it and one room touching the wall's face. The test then asserts how the boundaries come out.

The design needs to be chosen so the numbers are exact. The wall runs from 0 to 5000 along x, 200 thick and 2800 high. offsetType 2 probably centres it on its base line, since the opening tool box spans y from -100 to 100. The opening cuts a box from x 1000 to 1900 and z 0 to 2100. The door is a frame with frameType 52 and host 1101. Its localCoords place it at x 1000, y -100, and it is 900 by 2100 with depth 200, matching the wall thickness. The room's footprint starts at y 100, on the wall's face, and runs 5000 by 4000 with the same 2800 height. If everything lines up, the room sees a door area of exactly 900 times 2100. It sees a wall area of 5000 times 2800 minus that. A tolerance of 1e-3 is enough.

I identify the two boundaries by their unique ids, using the "space-element-" prefix, so "1501-1201-" for the door and "1501-1101-" for the wall. This avoids relying on list order, which the pipeline does not promise. Both must exist, and they must report the same shell face. Putting the door on a different face than its host would break the parent lookup and any export that groups by face.

The parent query follows the usual two-call pattern. If I call hsaVNSpace_findParentBoundaries with a null output array, it returns HSA_ERROR but fills the count, and I expect the count to be 1. A second call with a one-element array succeeds and returns the wall boundary pointer itself. Comparing pointers is deliberate. The parent should be the same boundary object that the room's list holds, not a copy.

On edge cases, the door depth equals the wall thickness. So the lining and leaf should not poke past the wall face into the room, and the room should see only the opening's footprint. The opening sits at floor level, so the bottom edge of the door coincides with the room's floor. That is a spot where a sliver or a missing strip would show up as an area mismatch. The main guard against slivers is checking both the door area and the wall area, because together they must add up to the full face.

For the mechanics, I load the design through hsa::Session under a temp-directory path. I construct an adjacency graph and read the spaces with hsaVNCfg_getSpaceSenseDistance. I free the geometry lists, the space list and the graph afterwards, and reset the session before and after so the test doesn't leak state into its neighbours. If the door's boundary or its parent lookup doesn't behave yet, the fix belongs in the boundary builder and parent search. This test is what would show it.